When a transparent TSafetyBitmap is drawn with StretchDrawPart, which maps the picture's own context so that only a part of it is shown, the drawing goes wrong. The automatic transparent colour, the mask and the masked copy are all read through the mapped context and land in the wrong places. Only the selected part of the picture should be drawn, with the same transparency as when the whole picture is drawn.

Today Draw builds the mask and masked copy from the picture's canvas without regard to its mapping, then hands the target rect to DrawOnScreen or DrawOnPrinter, which draw the whole picture. When StretchDrawPart has mapped the picture's context so that the logical rectangle (0, 0)-(width, height) covers only part of it, the pixel reads go through that mapping. TransparentColor, the mask built from device formats and the masked copy then find the wrong pixels, and the blit source is wrong too. I add a guard that maps those corners to device coordinates with LPtoDP, which gives the part, and then sets the context to MM_TEXT with zero origins while the mask work runs. The guard restores the old mapping afterwards, but only if the canvas still has that same handle.

The part is then passed down, so DrawOnScreen and DrawOnPrinter need a new argument and draw that part of the mask and masked copy. With no mapping, or an MM_TEXT mapping that leaves the rect unchanged, nothing is altered and the part is the whole picture. BuildMask also compares plain 24-bit RGB now instead of using ColorToRGB. Tests should draw a transparent picture through a mapped part and check the pixels, check that the mapping is restored, and check that unmapped drawing is unchanged.